Drawing text into a display bitmap and scrolling rows sideways are slower than they should be. Rendering sets or clears one bit per glyph column per row, and row rotation steps through one byte at a time. Both run for every frame of scrolling text, so wide displays spend a lot of time here. The work should be done in larger pieces. The output must stay bit-for-bit identical: same glyphs and fonts, same wrap-around on rotation, and no change to bitmap columns that the text does not reach. It must work for any pitch and on either byte order.

Today `maxDrawString` walks the text glyph by glyph. For each glyph column it works out a mask bit, then loops over eight rows and sets or clears that bit in `cell[row * pitch]`. That is eight read-modify-writes per column, each for a single bit. `rotateBitsLeft` and `rotateBitsRight` shift each byte and OR in the neighbouring byte's spilled bits, one byte per iteration. Neither is wrong. They are just fine-grained, and both sit on the hot path of drawing and scrolling.

For drawing, I want to build each 8-column cell in a 64-bit word, with glyph column k in byte k, and track which columns are covered in a mask. When column 7 is filled, or the text runs out, I write the cell once per row. To get one row byte, I mask bit `row` out of every column byte with 0x0101010101010101. Multiplying by 0x8040201008040201 then places each byte's bit in a distinct position of the top byte with no carries, and column 0 ends up most significant, matching the old `0x80 >> (x % 8)` layout. Each row byte is merged as `(byte & ~covered) | (line & covered)`, so columns the text never reaches keep their old bits, just as before. I could instead keep the per-bit loop and only hoist the mask, but that still costs eight memory touches per column, which is the real cost.

The final partial cell needs care. After the loop, x points one past the last drawn column. If `covered` is non-zero, the last column was not column 7 of its cell, so `x / 8` is still that cell. If drawing stopped exactly at a cell boundary, including `x == columns`, the cell was already flushed and `covered` is zero. In that case nothing is written, and in particular nothing is written past the row end. Multi-byte UTF-8 still goes through `glyphCode`, so which glyph each character maps to does not change.

For rotation, I load eight row bytes as one word with the row's first byte most significant, so that shifting the word moves bits across byte boundaries the same way they move along the row. I use `memcpy` because the rows have no alignment guarantee, and a byte swap on little-endian hosts. Rotating left goes front to back in 8-byte words while a ninth byte exists to feed their low end (`i + 8 < pitch`). The feeder byte has not been rewritten yet, the same invariant the byte loop relies on. The remaining bytes use the existing per-byte loop, and the last byte wraps in `first`, which is saved before anything is modified. Rotating right mirrors this from the right end, and the byte before each word (`row[i - 8]`) feeds its high end. With a pitch of 8 or less, neither word loop runs and the behaviour is exactly the old byte path. Shift counts stay between 1 and 7, so `8 - bits` and `64 - bits` never reach an undefined shift width.

This needs `<stdint.h>` for `uint64_t` and `<string.h>` for `memcpy`. `__builtin_bswap64` and the `__BYTE_ORDER__` macros assume a GCC-compatible compiler, which I should confirm holds for every target that builds this file. Callers do not change. The simulator's tracking of whether a thread is inside a kernel call is a separate concern.

Tests should compare the new drawing and rotation against a plain bit-by-bit reference. They should cover pitches from 1 up past 16, including 8, 9, 16 and 17, every shift from 1 to 7 in both directions, and both fonts. They should include text that ends mid-cell, text that is cut off at the row end, and a pre-filled bitmap, to prove that uncovered columns keep their bits.